In the dialog for a new model or for the open model's properties, a user can clear one of the size fields (length, height or depth) and press OK. The emptied field is then quietly taken as the smallest allowed size. That can shrink the model and cut away cubes the user never meant to lose. Pressing OK with an emptied size field should be refused instead. The user should see a notice reading "Model must have a length, a height and a depth.", the dialog should stay open with the emptied fields still shown empty, and nothing should change.

Today `ModelInfoDialog::OnConfirm` checks only the name. An empty name gets the "must have a name" notice through a `CreateMessageBox` call on `SUiWindowFactory`, and the dialog stays. Anything else goes on to read each size with `m_upDown->GetValue()` and hands the result to the accept callback. The up-down has no notion of "no value". When its edit box is cleared and then loses the keyboard to the OK button, it shows its minimum again, so `GetValue` reports that minimum. A model 4 high whose height field is cleared becomes as short as the range allows, and any brick above that is gone.

Checking the edit box's text inside `OnConfirm` won't work. By the time the click on OK reaches me, the box has already lost the keyboard and refilled itself with the minimum, so the emptiness has to be caught when it happens, not when OK is read. I'll give each of the three size fields an `EmptiedField` that watches its up-down and knows the range's minimum. It can then answer `IsEmpty` and put the box back to empty with `ShowEmpty`. That means the constructor has to be given the minimum. `ShowModelInfoDialog` already has `limits.m_minimum`, so it passes that along, and the dialog keeps the three watchers in an `std::array` member built after `m_x`, `m_y` and `m_z`. Declaration order matters there, because the watchers hold references into those fields' up-downs.

In `OnConfirm`, the name check stays first, so an empty name still wins. After it comes a new `ShowEmptiedFields` that goes over all three watchers. It shows every emptied one empty again rather than stopping at the first, and returns whether any was found. If any was, one notice appears and nothing is returned to the caller. The notice call is now needed twice, so I'll pull it into a small `ShowNotice` helper next to `Windows()`, keeping the comment that the message box's handle has nothing more to say. The new text is a plain literal for now. The name notice comes from `GetStrings()`.

Edge cases. Emptying a field and then typing a number into it, or pressing its up button, must count as filled again; otherwise the user could never recover without cancelling. Whether the watcher clears its state on those events depends on how `EmptiedField` follows the up-down, so the test has to exercise both paths. A field emptied on one opening of the dialog must not carry over to the next. Each dialog builds its own watchers, so that should hold. The header comments on the class and on `OnConfirm` also need to say that an emptied size field is refused.

For tests, the fixture's `ReplaceField` already clicks a field and backspaces it clear, so I'll split that clearing part out as `EmptyField` and have `ReplaceField` use it. The properties test builds a 10×4×6 model with a cube at (2,3,1), opens properties, empties the height and clicks OK. It should find the dialog still open and the height box reading an empty string rather than the minimum. There should be exactly one message box, of kind `Notice`, with the new text, and the size should still be {10,4,6} with the brick in place and nothing to undo.

A second round opens the dialog again. It empties the height and types 5, then empties the depth and steps it once with its up button, and confirms. The model should come out {10,5,2}, with no further notice. The error log should stay empty at shutdown.